During an analysis run, the graph picture (Picture2) keeps the default mouse pointer and never receives the keyboard focus. The analysis cursor should show the program's own cross-hair pointer and take the focus so it can be driven while analysing. Without this, the cursor is hard to see and cannot be steered from the keyboard.

Right now MainformState holds Picture2 only as a Canvas. That covers what gets drawn, but nothing records which pointer the box shows or whether it has been given the focus. So the analysis code has nowhere to put the cross-hair (pointer value 99, the program's own) or a focus request, and the window has nothing to react to. I could add a pointer field and a focus flag directly to MainformState. I would rather give it a PictureBoxModel member, Picture2Box, following the pattern GaugeModel already uses with a `changed` listener. That keeps the window bound to a small model.

setMousePointer does nothing when the value is unchanged, so repeated calls don't flood listeners. SetFocus instead increments focusRequests every time, because a second request still has to take the focus back. I'm adding a kCursorPointer constant so the 99 isn't scattered through the code. The window wiring and the analysis start and end code that set and reset the pointer still need work. Tests should check the no-op on an equal pointer, the notify on a change, and that each SetFocus increments the counter and notifies.